Exporting meshes to OBJ with materials can leave the user with a mismatched pair. The MTL file is written and put in place before the OBJ file is even opened. So when the OBJ write then fails (the target cannot be created, the disk fills, a size limit is hit), a fresh MTL file sits next to the old OBJ file, or a stray MTL file appears where there was none. The old OBJ and MTL files should be replaced together or not at all. A mesh with a NaN or infinite coordinate should be refused with a clear reason instead of being written out.

Today `WriteObjects` handles materials by calling `KorOBJ::WriteMTLFile`. That call opens its own `OutputFile`, writes every material and calls `Finish` before it returns. Only afterwards does `WriteObjects` open the OBJ `OutputFile`, write the vertices and faces, and call `Finish` on it. The MTL file is therefore already committed when the OBJ work begins. Any failure from that point on, whether at the open or during the writes, leaves the new MTL beside whatever OBJ was there before, or beside nothing. The current test even records this: when the OBJ path is taken by a directory, `taken.mtl` still exists.

The cause is ordering, not the output format. I want both files fully written before either one replaces its target. I keep the MTL file's `OutputFile` alive in a `std::optional` inside `WriteObjects` rather than letting a helper finish it. I then open and write the OBJ file and call `Close` on both, MTL first, so any write error shows up while nothing has been replaced. Only after that do I call `Finish` on each. Going by how the existing code uses `OutputFile`, I take it that `Finish` is the step that moves the written file into place. I still need to confirm that `Close` reports a failed flush and that an `OutputFile` dropped without `Finish` leaves no temporary behind. The directory-count check in the new test depends on that.

The alternative the code suggests is to keep calling `WriteMTLFile` and delete the MTL file if the OBJ write fails. That cannot give back an older MTL file that was overwritten, so I don't take it. Instead I split the body of `WriteMTLFile` into two pieces: `MtlPath`, which builds the name from the OBJ base name with blanks turned into '-', and `WriteMaterials`, which emits the Ka/Kd/Ks/Tf/d/Ns block per colour. The mesh part becomes `WriteMeshes`. The public `WriteMTLFile` keeps its behaviour and simply uses the shared pieces. `WriteMeshes` decides whether to emit `mtllib` and `usemtl` from whether `mtlName` is empty. That matches the materials flag, because `mtlName` is only filled in when materials are requested and always ends in ".mtl".

I also refuse non-finite geometry before opening anything, using `FiniteCoordinates::Of` on each mesh and reporting `FiniteCoordinates::kError`. Checking up front means a rejected mesh never creates either file. The other writers (DXF, RP, 3DM) get the same check, so the message matches across formats.

I need to keep the order of the error messages right. The MTL file is still opened first, so a missing folder still reports "Unable to write to MTL file". A failed OBJ open still reports "Unable to write to OBJ file", but now nothing is left behind. A failed `Close` or `Finish` maps to the message for the file that failed. A small `fail` lambda sets the error and returns 0 so each branch stays short. When materials is 0, the optional stays empty and every MTL step is skipped.

For tests, the taken-directory case should now expect `taken.mtl` to be absent. A new test should use a file-size limit that the MTL file fits under but the OBJ file of a 2000-point mesh does not. It should run twice, once with an older pair present and once with only an older OBJ. Each time it should check the OBJ error, that the old contents are unchanged, that an MTL file exists only if one existed before, and that no extra files remain in the directory. It should then write the pair successfully and find "newmtl Material1" in the MTL file.